The error handler finds the dialogs through a global accessor for the running program's context. That accessor exists only for this one lookup. We want to drop that global from the context header. Errors should still go to the running program's dialogs, and to the warning log when no program runs.

Right now showDefaultError calls appContext() and uses ctx->dialogs when both the context and its dialogs are set. Otherwise it writes the text with qWarning. The handler only needs the dialog service, yet it pulls in AppContext.h and relies on setAppContext, which Program calls from its constructor and destructor. I'll give the error handler its own file-local pointer, set through setDefaultErrorDialogs. Program passes m_ctx.dialogs once it has picked either the injected service or its own QtDialogService, and passes nullptr in the destructor. That way appContext()/setAppContext can leave the AppContext header.

The old Q_ASSERT(!appContext()) guarded against two programs at once. I'm keeping that guard with a static flag inside the Program constructor, which the destructor clears through a stored pointer. The test check QCOMPARE(appContext(), &app) has to go. Any other caller of appContext() still needs a look. A test should confirm that an error raised while a program runs reaches its dialogs, and that after teardown it falls back to the log.